On the DMX project types (22 and 29), `check` does not validate DMX_Default_Values.xml, so out-of-range or empty default values can go unnoticed. Make `check` reject them. It should exit with status 1 and name the first faulty row, for example "Error row 2!! Default Value must be between 0 and 255". A valid file should still pass.

The registry builds its list in `all()` from the CANopen, J1939 and Modbus master registrations. Nothing registers the DMX default file, so the generic table machinery never validates DMX_Default_Values.xml. I want a DMX registration next to the others, appended in `all()`, rather than a one-off check in the CLI. That way the DMX file goes through the same spec-driven path as the other tables.

The DMX file keeps one `Row` element per channel under a `DMX_Default_Values` root. `TableFile::Section` probably has to learn a row element name. `spec()` would then pass a `rowElement` from `TableSectionRegistration` along with the section element, and the existing registrations and the section struct need a look for that new member.

The range rule lives with the DMX registration. Hex like "0x10" must be accepted, while an empty value and 256 must be rejected.

The test should cover both DMX types. Row 2, the empty value, must be reported before row 3. A corrected file should then exit 0.